The XPath lexer does not accept two standard XPath 3 forms. Comments written as (: ... :), including nested ones, are not skipped as they are everywhere else. Names written as Q{uri}local, which name a namespace directly without any prefix binding, are not read as one name. Expressions copied from specifications or other engines therefore fail to parse. Both forms should work wherever a name or whitespace may appear. Q{} should mean no namespace. The engine's own namespaces, such as fn, xs and math, should behave as if written with their usual prefix. An unclosed comment or a malformed Q{ name should give a clear error.

Right now, at the top of its loop, xpath_parser_new skips only whitespace, advancing line and column, and then lexes a token at the cursor. Nothing treats "(:" as anything but ordinary punctuation. A name starts at name_start and runs over name_char, so "Q{urn:x}a" begins as a name "Q" followed by a brace. Neither comments nor URI-qualified names can reach the parser as single units. Both have to be handled in the lexer.

For comments I turn the whitespace skip into a loop. It skips whitespace, and if "(:" follows, it skips a comment and then goes back to whitespace, so runs like "  (: a :) (: b :) x" collapse. Comments nest, so I write a small helper, skip_comment, that counts depth on "(:" and ":)". It keeps line and column current, including newlines inside the comment, so later token positions stay right. It returns null when the input ends before the depth reaches zero. In that case I set "Unterminated comment" as the last error, write a message naming the line into lx->error, and append TOK_EOF and return, the same way the existing failure paths in this loop do. The check p + 1 >= lx->end guards the two-byte peek at the end of the text.

For Q{uri}local I look for the first '}' after "Q{". I reject the name if there is no '}', if a '{' comes before it, or if no name_start character follows it. The whole span through the local part becomes one TOK_QNAME. The question is how the rest of the parser sees it. Function calls and type names like xs:integer go through prefixed-name lookups, so teaching every caller about a raw URI would spread the change widely. Instead, when the URI is one the engine binds itself (functions, XMLSchema, math, map, array, errors), I rewrite the token text to the usual "prefix:local". When the URI is empty, I rewrite it to the bare local name. The existing resolution then handles these cases unchanged. Any other URI keeps its raw token text. The node-test parser is to split it at '}' so the prefix becomes "Q{uri", and the prefix resolver still needs a look to make sure it answers such a prefix with the URI itself.

The rewritten text has to live as long as the tokens. I keep one parser-owned buffer, names, with a names_used offset, so I do not allocate per token. Each rewritten name is shorter than its source: "Q{uri}" is longer than the prefix plus its colon for every prebound URI, and Q{} simply disappears. So a buffer the length of the expression holds them all, allocated lazily on the first rewrite. xpath_parser_free must free it alongside the tokens and lexer, and the parser struct gets the two fields. After a rewrite I move the cursor past the source text and advance the column by the source length, not the rewritten length.

There are edge cases. A '}' with nothing name-like after it is an error, not a silent split. A URI containing '{' is rejected. The column moves by the whole span, so a URI containing a newline would leave the line count behind, which is probably acceptable. The rewrite to a bare name for Q{} probably relies on unprefixed element tests meaning no namespace.

The test should use a document with a prefixed root and children in two namespaces. It should pin /Q{urn:x}r/Q{urn:x}a and /Q{urn:x}r/Q{}a to one element each, an unmatched URI to empty, and an attribute test to empty. Through the rewrite it should check a fn call with a trailing comment, math pi(), and an instance of test against the XMLSchema URI. Unterminated and nested comments, and a malformed Q{, deserve cases too.